When the program cannot read a volume's label because the user lacks permission to open the device, it treats the volume as if it had no label at all. The two cases need to be told apart: a volume that is merely unreadable to this user should not look the same as one without a label. Without that, a player drive can go unrecognised and nothing explains why.

Right now probeLabel takes only a device path. It asks libblkid for a probe, and if that fails it returns an empty string. So "permission denied" and "no superblock or no label" both end up as an empty name. I'll give it an optional out-parameter that says whether the device was unreadable. It is cleared on entry, so every early return, such as a non-path FUSE source, leaves it false. It is set only when the probe cannot be created, errno is EACCES or EPERM, and we are not root. Root can be refused too, for example by a container's device rules, but dropping to a non-root user would not help in that case, so it should not count as "unreadable to this user". The VolumeInfo constructor passes its own member through so the flag sticks to the volume. Callers that show the name probably need a look.

The test first pins down that a readable junk image reports not-unreadable. Then it clears all permissions on the image. Root ignores file modes, so the check runs in a forked child, which drops to nobody if it is root, and reports through its exit code, 3 if it cannot drop. The parent checks that the child exited 0.